When a tray icon is built from an image whose pixel bytes do not match its width and height, or whose size is out of range, the error carries no kind. A caller cannot tell its own bad input from a system failure. These errors should be reported as bad_argument.

Right now TrayIconBuilder::build calls fail with only a message in two places. One is when the pixel vector's size is not width times height times four. The other is when detail::PixelBuffer::make rejects the buffer, for example an empty 0x0 image. Both errors come out with whatever default kind fail assigns, so a caller cannot sort them as its own mistake. Shortcut::parse is getting the same treatment, so I'm keeping the two consistent.

For the size mismatch I pass ErrorKind::bad_argument directly. For the PixelBuffer::make failure I don't hard-code a kind. I forward pixels.error().kind, because make knows why it failed, and an allocation or system failure in there should not be relabelled. So make probably has to report bad_argument itself for out-of-range sizes, and I need to check that. The test should pin bad_argument for both a short buffer on a 32x32 image and an empty 0x0 image.